Two source files in the platform system code each carry their own private class that owns a POSIX file descriptor. The atomic file writer calls its copy `Descriptor`, and the file that picks numbered names calls its copy `FileDescriptor`. They do the same job with slightly different code, so a fix to one can easily miss the other. I want a single shared owner of a file descriptor that both files use. Their behaviour must not change, and in particular an explicit close must still report a failure so that lost data is not hidden.

In this file, an anonymous-namespace `Descriptor` wraps an `int` and cannot be copied. `isValid()` checks for a non-negative value. `close()` swaps the stored value for -1 and returns true when there was nothing to close or when `::close` succeeded, and the destructor simply calls `close()`. It is used in three places: `writeTemporary` on the result of `mkostemps`, `syncDirectory` on a directory opened only for `fsync`, and `createNew` for the folder handle. The other file has a `FileDescriptor` with the same interface. Its destructor calls `::close` directly when the value is non-negative instead of going through `close()`. The two behave the same, but they are written differently, and that is exactly how two copies drift apart.

I will keep the name `FileDescriptor`, because it says more than `Descriptor`. I will put it in its own header under the platform system area, in namespace `platform`, and include it from both files. Because each copy lived in an anonymous namespace, the two never clashed; this is about keeping one definition. I will not add move support or other extras now. Neither caller needs them, and the copy operations stay deleted. The header needs whatever `std::exchange` and `::close` depend on. This file probably still needs its own POSIX includes for `fsync`, `mkostemps` and the rest, so I will check those before trimming anything.

The part that matters is `close()` returning its result. `writeTemporary` probably closes explicitly so that a failed close counts as a write failure, and the shared version has to keep that contract. The existing atomic-writer tests should pass unchanged. For the shared type, a small test should check four things: an invalid value reports `isValid()` as false, `close()` returns true on an invalid or already-closed descriptor, a second `close()` is harmless, and the destructor releases a real descriptor exactly once.